The bench spawns child processes whose output it reads through a pipe enlarged to 1 MiB, so a child never stalls waiting on the bench. The same setup is copied by hand in the simulated-device start-up and in the two measured runs. I want it in one place so the three cannot drift apart, with the behaviour of each left as it is.

Today `SimDevice::start` and both runs in the other bench file each do the same steps. They call `pipe`, grow the read end with `F_SETPIPE_SZ` to `1 << 20`, hand the write end to `spawnWithOutput`, close that write end in the parent, and keep the read end. The only difference is what they do when `pipe` fails: start returns false and the runs return 1. I'll add a small inline helper next to `spawnWithOutput` that does all of this. It returns the pid and passes the read end back through a pointer. If `pipe` fails it returns -1 and leaves the pointer untouched. A failed resize is still ignored, as it is today.

Each caller keeps its own failure handling. `start` writes into `m_fd` and keeps its existing `m_pid < 0` check, which now also covers a failed pipe. The run sites start `out` at -1 and check `out < 0` to keep their early return 1. After that they read from a plain int instead of `out[0]`. A test should show that a child writing well over the default pipe size still runs to the end, and that each caller still stops cleanly when no pipe can be made.